The drawing tests hard-code the counter's geometry as bare numbers: cell origins 29 and 60, row 112, cells 29 by 50, and the strip's row offsets. The same geometry is repeated across the asset, support and redraw tests, and nothing states what the numbers mean. We want the tests to express the counter's place in terms the README already gives users who draw their own pictures, so the numbers agree everywhere and read clearly.

In the redraw tests, CeilingCellsComeFromTheSecondRow compares the screen at (29, 112) and (60, 112) with digit-strip pixels at (58, 50) and (0, 50), and a comment explains the numbers. SmallerPictureLeavesTheRestOfThePreviousOne checks the ones cell with expect_glyph(60, ...). The shared surfaces header now holds a `counter` record of type CounterPlace, with tens_x, ones_x, y, cell_w, cell_h and ceiling. Its comment ties it to the README. So here I read those fields instead of the literals. The tens cell of digit 2 starts at 2 * cell_w across the strip, and the ceiling's bottom row starts at cell_h down. A local reference k keeps the expressions short.

I don't want to bring in the program's own layout constants. The tests should keep their own independent record, as the header comment says, so they can catch the program drifting from the documented place. The values stay the same, so these tests keep checking the same pixels. They should still pin the ceiling glyphs to the second strip row and the ones cell's contents. The other 20 is the count at the ceiling and the 40/49/50 literals tie to the picture sizes, so I leave them alone.